The unit-link bucket text code depends on the UI layer: it takes the lane message text from the ui message module and formats decimals with ui::FormatObjectFloat. The link layer should rely only on lower-level formatting code. The decimal separator the value shows should be passed in by the caller, not read from UI state.

Today BucketLine gets the lane word through ui::MessageText(ui::MSG_LANE). BucketValueText scales the int16 value to kilograms, or to pounds through formats::kPoundsPerKilogram, and hands it to ui::FormatObjectFloat with three decimals. Because of that, unit_link includes ui/message_texts.h and ui/screen_object.h. The message table is moving into formats, as formats::MessageText, and the other link files are switching to it. I'll do the same here. The ui header that defined MSG_LANE no longer comes in, so I'll keep a local constant of 305 with a comment giving the text, "Baan".

For the value, I'll call formats::FormatDecimal from formats/weights.h. The separator becomes an explicit parameter instead of a hidden dependency on the UI's decimal_separator. That changes the header signature, so every caller of BucketValueText needs updating to pass the language separator, probably from the UI's SetDecimalSeparator state. The ConverterCounts path is unchanged and ignores the separator. A test should pin down three decimals with both ',' and '.' separators, the pounds conversion, negative values, and that BucketLine still starts with message 305's text.